The menu item ids for MIDI learn and unlearn are defined twice: once where the parameter context menu is built and again as private constants in the plugin state's result handling. If someone renumbers the menu, the handler silently stops recognising the clicks. The ids should be defined in one place.

Right now PluginState::popupMenuResult compares the menu result against midiLearnMenuId and midiUnlearnMenuId. These are 1 and 2, defined in plugin_state_detail. Those numbers only mean something because the context menu happens to hand out the same values. Nothing ties the two together. The clean fix is to compare against ParameterContextMenu::midiLearnId and midiUnlearnId, which belong to the menu itself, and then drop the local constants. Once nothing else in plugin_state_detail needs the using-directive in that function, that goes too. I should check that those members exist and are reachable from here, and I probably need to include the header that declares them.

This is part of a wider tidy-up. The "last added first, listener may remove entries" loop that was copied into several places is being replaced by callListenersLastFirst. Behaviour should stay the same. A test should open the menu, pick learn or unlearn, and check that midiLearnRequested or midiUnlearnRequested gets set. Any other result should still return early without setting either flag.